The test for a run that meets another run stuck holding the trigger state's lock sits among the host-state tests. That file's header promises runs are never hung or failed by the host's own state, but a held lock is a fault from an overlapping run, not from the host. It belongs with the fault tests for killed, failing and overlapping runs. Those tests should then also promise that no run waits for good. The test's checks should stay exactly as they are.

Right now the host test file has a test, LockHeldByAStuckRun, that opens the state folder and holds an exclusive flock on it. It then runs the command with a 120-second timeout. It expects exit status 1 and a single error line saying another run holds the lock and it gave up after 1m. It expects the run to take at least 60 and under 90 seconds, to send no frames, and to leave the state unchanged. It relies on that file's helpers kOneDuePair, dueState(), the Lines alias and kStateDir. The fault test file has none of those in the form I can rely on. So in the moved copy I write the hooks rule and the due state out in full: SCRIPT_BLOCKED, ADMIN, period 60, last sent at 1700000000. I spell out the lock path /var/lib/kestrova-notifier in the expected message and compare against std::vector<std::string>.

The fault file needs fcntl.h for open and its flags, and sys/file.h for flock. I add both. I extend its header so "meet another run stuck with the lock" sits with the other faults, and add "no run may wait for good" to its promises. In the host file I drop the stuck-lock clause from the header and leave a note pointing to faults_e2e_test.cpp, so nobody goes looking for it there. I leave that file's includes alone, since other tests there may still use them. The test should still pin the one-minute give-up bound, the exact message, that nothing is sent, and that the state bytes are untouched.